Marching cubes extraction on large volumes spends too long in setup work that is not the triangulation itself. Building the per-row occupancy bitmask tests one sample at a time. Each worker thread also zero-fills two large per-slab index buffers, even though only entries for cut edges are ever read. The slab split may also be finer than it needs to be. I want extraction to be noticeably faster on both byte-mask and float-with-iso inputs. The output mesh must stay identical, including how the padding border is treated.

Right now the bitmask builder in Extractor fills bits_ with one padding bit in front of each row. Word w covers x from 64w−1 to 64w+62. For every word it loops over those x values, calls src_.insideAt(base + x) once per sample and ORs in the result at position (x+1)&63. After the loop it sets the edge bit past the last sample. bits_ is first zero-filled with assign, and each out[w] is ORed into. That is a branchy per-element loop over the whole volume, plus an extra full memset. The extraction pass then gives every thread two std::vector<uint32_t> slabs of size (W+1)(H+1)·3, and a vector value-initializes them, which means another big memset per thread. The slab count is min(nLayers, 6·threads).

I plan to swap the per-sample predicate for a per-row bulk operation on the source, rawBits(base, W, raw). It writes plain unshifted bits, where bit x of raw[x/64] is sample x. ByteSource can do 16 bytes at a time with SSE2: compare each lane to zero, take the movemask, invert it, mask to 16 bits and place four of those in a 64-bit word. FloatSource compares four floats against iso with cmpgt_ps and movemask_ps, sixteen times per word. Both keep a scalar tail loop for the last partial word, and that loop also serves as the whole path when SSE2 is absent. I considered vectorizing inside the existing shifted layout, but the −1 offset puts word boundaries in odd places. It is simpler to produce raw words and then shift the whole row left by one bit with a carry, seeding the carry with edgeBits. That gives exactly the old layout. Since every out[w] is now fully written, bits_ can use resize instead of assign. The trailing edge bit is still ORed in afterwards.

Edge cases I need to handle. The raw buffer needs nRaw = ceil(W/64) words. nw_ can be larger than nRaw, so words past nRaw read as zero, and the carry from the top bit of the last raw word lands in the next out word. The scalar tail only writes bits below W−x, so the high bits of the last raw word stay clean, and the final edge bit does not collide with sample bits. Keeping the float comparison as a strict greater-than preserves the old `data[n] > iso` semantics, including NaN counting as outside. The raw buffer is allocated once per thread inside the parallel region, not once per row.

For the slabs, only entries for cut edges are ever read, and those are written before they are read. So I can allocate them with unique_ptr<uint32_t[]> and leave them uninitialized, which skips the memset. I still need to confirm that layer() really writes every index it later looks up, including the one at ka−1 that seeds prev. I also want to drop the chunk multiplier from 6·threads to 3·threads. Each chunk recomputes a seed layer, so fewer chunks means less redundant work, and dynamic scheduling should keep the load balanced.

Nothing outside the sources and the extractor should need to change, as long as no other caller uses insideAt. I'll need to grep for that, since I'm removing it.

Tests should compare the new bitmask against a naive per-sample reference for widths around the 64 boundary, such as 1, 63, 64, 65, 127, 128 and 129. They should cover both borderInside values, which for floats means an iso below −1. They should also check that meshes from byte and float volumes are identical to previous output, both with and without SSE2 and across different thread counts.